When the shortcut mailbox cannot clear a command it has already acted on, for example because the suite file cannot be rewritten, every later poll reads the same value and runs enable or stop again. Each command written should take effect once. A genuinely new write of the same text must still be honoured.

Today `ControlMailbox::pollShortcutSuite` reads the state key. It logs the value, starts or stops the engine, then calls `removeIfUnchanged` and ignores the result. If the removal fails, the value stays in the file and the next poll acts on it again. I can't tell a leftover from a fresh write by the value alone, because a user may write "enable" twice. So I need the file's identity. `JsonFilePreferences` already keeps a `stamp_` of device, inode, size, mtime and ctime, and a writer that follows the protocol replaces the file on every write. I am turning that stamp into a string through a new `changeStamp()` override. It returns nothing while the cache is invalid or the file is missing.

The mailbox takes the stamp before reading the value, so a write in between is read again rather than skipped. When the removal fails and a stamp exists, it remembers the value and the stamp. It skips a later poll only if both still match, and otherwise clears what it remembered. The base `Preferences` interface needs the virtual method too, probably with a default of no stamp, which keeps the old repeat behaviour. Tests should pin three cases. A failed removal does not trigger again. A rewrite with the same text does trigger. A missing stamp keeps acting.